The sentence area of the main window lays out badly at its design size. The button columns beside the tables are too tall to fit, so the group buttons end up in a scrolling strip and some are cut off or hidden until scrolled. When the window grows, the extra height is not given to the sentence table's rows. Also, right-clicking the sentence table replaces the window caption with a bare column number, so the project's title is lost. Every button should stay visible, the table should take spare height, and the caption should stay the project's.

Today every column button comes from ColumnButton, which sets a minimum height of 29. The group buttons sit in a QVBoxLayout with 4-pixel margins on all sides, and Panel_GroupBtn is placed in the row through ScrollingColumn at kGroupButtonsWidth. With seven buttons at that height, the column is taller than the space the window's design height leaves it. It therefore scrolls, and the user has to find the buttons. Because ColumnButton is shared, the step button column probably has the same problem, so fixing the height in that one helper covers both columns. I want a single named height, kColumnButtonHeight at 24, chosen so both columns fit. For the group column I also tighten the vertical margins to 2 and the spacing to 2.

I considered keeping the scrolling column and only shrinking the buttons, but I don't want a scroll area that can still cut buttons off. I put Panel_GroupBtn into the row directly. The table's row then takes at least the button column's height, and the splitter gives way on the editor side. To keep the horizontal layout unchanged, I fix the panel's width at kGroupButtonsWidth plus the style's PM_ScrollBarExtent. That is probably the width the scrolling column took once its scrollbar is counted. I should confirm that ScrollingColumn really reserved that width, and whether it is still used for the step buttons.

The splitter PanelResize_GroupTable holds the sentence editor at index 0 and the table at index 1, and it has no stretch factors. I give the editor 0 and the table 1, so extra height becomes more visible rows while the editor keeps its size. This matches the width change elsewhere in the form, where the sound file list takes spare width. One edge case: if the window is shorter than the design height, the minimum size now comes from the table's button column, so the editor is the part that shrinks. That is the intended trade.

GroupVTContextPopup currently calls setWindowTitle with the column under the mouse. That looks like a leftover debugging aid, and it overwrites the project caption. I remove it, so the handler only refreshes the popup items and shows popGroupVT. The existing test in NumbersPopupsAndCaption expects the caption to become "1". It should instead record the caption before the right-click and check that it is unchanged afterwards, while still checking the enabled states of miGroupDelete and miGroupInsert. A layout check that all group buttons lie within the window at its design size would also be worth adding.